The using-declarations that pull the base stereo renderer's frame and eye methods into this renderer class are listed in a haphazard order. They should be sorted alphabetically, the same way the sibling renderer is tidied in this cleanup pass, so the declaration blocks read consistently and later edits produce smaller diffs.

This class re-exposes the CBaseStereoSampleRenderer overloads of BeginFrame, EndFrame, BeginLeftEye, BeginRightEye, EndLeftEye, EndRightEye and DrawFrame through using-declarations, so its own HDC overrides do not hide them. The order is loose. EndFrame sits right after BeginFrame, and DrawFrame comes last. The sibling renderer orders its own block the same way in this pass, and the other files only get line wrapping and comment alignment. So this is a formatting cleanup, likely done to keep a line-length and declaration-order convention.

I am putting the names in alphabetical order: BeginFrame, BeginLeftEye, BeginRightEye, DrawFrame, EndFrame, EndLeftEye, EndRightEye. The set stays the same and no declaration is added or dropped. Using-declaration order has no effect on overload resolution, so behaviour does not change. The override declarations after the block keep their order. Nothing new needs testing; it is enough that the project still builds and the existing renderer tests still pass.